When the rack-cut root option is on, the spline shaft is still drawn with the generator's flank, so its fillet and root do not match what the cutting rack actually leaves. The external and internal pair drawings honour the option. The shaft should do the same, so the drawn shaft root agrees with the cut one, and data the rack cannot cut should be refused.

Today Shaft takes profile.Prof1 from the partner's tooth generator. It runs CheckExternalFlank on that flank, stores it in g.flank, and builds the outline from it. It never looks at state.CutFillet, so a shaft always gets the equivalent rack's fillet. The pair builders are getting a rack-cut flank from RackCutFlank, built from RackCutDataOf. The shaft has to follow the same path, or the sheet and the drawing will disagree.

My plan is to start g.flank from Prof1. When CutFillet is set, I replace it with the rack's flank, cut with Z, m, a and x, zero helix, zero thinning and the same tip circle g.da. A rack fault is refused through RackCutGeometryFault, the same as a partner failure. The crossing check and GearOutline then run on whichever flank was chosen, so a pointed or crossing cut tooth is refused and does not get drawn. I move the flank rather than copy it. Tests should pin down three things: with CutFillet off the output stays as before, with it on the root differs, and a rack fault refuses the shaft.